A B-to-A DMA transfer whose A-bus address sweeps into the system banks' register blocks now writes into them: the B-bus registers at $2100-$21FF, or the DMA and CPU registers at $4200-$43FF. Such a transfer can rewrite its own channel settings or other channels, and a byte landing on $420B can restart DMA from inside the running transfer, possibly without end. On those addresses the write should be dropped, while B-to-A transfers into ordinary memory, including WRAM in bank $7E, behave as before.

In dma_transfer_byte, the from_b path reads a byte with snes_read_b_bus and hands it straight to snes_write at the full 24-bit A address. snes_write sends $21xx and $42xx/$43xx in the system banks to the PPU, CPU and DMA register handlers. So a decrementing transfer that starts at $43FF walks down through every channel's registers and reaches $420B. When the source is WMDATA over WRAM filled with 1, that write starts channel 0 again while it is still running. This is the runaway.

The fix belongs at the one place where a B-to-A byte is delivered. I still read the B-bus byte, so the WMDATA port address moves forward as it would on hardware, and I only skip the write. A bank counts as a system bank when bit 6 is clear, so $00-$3F and $80-$BF. In those banks, a_addr&0xFF00 == 0x2100 covers the B-bus registers and a_addr&0xFE00 == 0x4200 covers $4200-$43FF. A write anywhere else goes through untouched. Bank $7E has bit 6 set, so $7E21FF is still plain WRAM. I leave the A-to-B direction alone. Whether it needs the same guard I still have to check.

The test runs a 512-byte decrementing B-to-A transfer from WMDATA to $0043FF, $8021FF and $3F43FF. For each target it checks that the WRAM port advanced exactly 512 bytes to $4200, which means the transfer ran once. It also checks that channel 0's count ends at 0, channel 1's count and bank stay as configured, and dma->busy is clear. A final run at $7E21FF confirms the bytes reach WRAM as before.